The trend-page tests depend on the real wall clock. They sleep with QTest::qWait, wait up to several seconds for the live page's poll to put samples into the trend, and build their twenty-minute sample history from QDateTime::currentMSecsSinceEpoch. As a result they run slowly, and on a loaded machine a poll can arrive late and the test flakes. The tests should instead run on time that the test itself moves forward. Polls should happen exactly when the test advances time, and "now" should be the test's own time. The results should then be the same on every run.

The tests for the trend chart work against real time. WaitForSamples records the current buffer size, then spins WaitFor for up to 5000 ms until the page's poll has added `more` samples. Elsewhere the tests call QTest::qWait(600) to show that no samples arrive while another page is shown, and qWait(100) after switching tabs. The time-window test takes `now` from QDateTime::currentMSecsSinceEpoch and feeds twenty minutes of one-a-second samples ending there. Every one of these outcomes depends on the scheduler and on the real clock.

The window now accepts a clock through WindowOptions. The fixture owns a DrivenClock, hands it over in Open, and advances it by 200 ms for the second profile load instead of sleeping 260 ms. The live page is built on that clock, so its poll only fires when the test moves time. This file should drive that same `clock` and stop sleeping. WaitForSamples becomes clock.AdvanceUntil with the same 5000 ms budget, which now counts simulated milliseconds rather than wall time. Because advancing the clock changes it, the helper can no longer be const. The fixed waits become clock.Advance with the same amounts. The refusal check that waits for "Какая-то ошибка в ответе" in PollPanel also has to go through AdvanceUntil. Otherwise the retries after the injected fault would never get their time to run.

The time-window test is the subtle one. The trend picks "the last minutes" relative to some notion of now. If the page reads the clock it was given, then seeding samples relative to the wall clock would disagree with it. So `now` must come from clock.EpochMs(). After that, QDateTime is no longer used here and its include can be dropped.

I could keep qWait and only make the clock injectable. That would leave the page's timer and the test's time out of step, which is exactly what made these tests fragile. Driving everything through one clock is also consistent with what the window and service-menu tests around it are doing.

The tests should still show the same things. With ChooseWindow(0) and the live page hidden, advancing 600 ms yields zero samples. The refused poll adds no sample, while each of its tries counts as a block read. After two more good samples, PollPanel reads "Получен ответ". The CSV export gets its three samples. I still need to confirm that AdvanceUntil processes events between steps, so that the poll replies actually land in the buffer.